The UI driver used by the Wine tests has no way to deal with boxes or menus that open on the test's own thread. A test whose code under test pops up a message box or a tray icon's pop-up menu hangs until the bound runs out, or it has to carry its own ad-hoc closer, as the main-thread tray test does with a private box watcher. We want the shared driver to close such message boxes and pop-up menus, count each kind and keep the text of each box. Then tests can check, for example, that a click made during a dialog pops no menu.

The driver header today drives windows from a separate script thread. It can find a box and press a button on it with Answer, which posts a WM_COMMAND, and read its text with BoxText. What it cannot do is cover the case where the modal loop runs on the test's own thread. The main-thread tray test gets around this with a local TBoxWatch. That class sets a thread timer with a 50 ms period, enumerates the thread's windows, and posts IDOK to each visible #32770 it has not marked with a property. It only counts boxes. It does not see pop-up menus (#32768), and the tray work now needs to assert on menus: a click during a dialog must be dropped, and the menu is itself a modal scope.

I am moving that watcher into the shared header and generalising it. The timer approach stays because it is the one thing that works here. The box's own loop and TrackPopupMenu's loop both serve thread timers, so the callback fires inside them and the call that opened them returns. A second thread cannot do this for a menu. EndMenu works on the calling thread's active menu, and posting to the menu window does not end its tracking reliably. For boxes, the watch reuses Answer with a configurable id and stores BoxText before answering, so a test can check which message appeared. A boxAnswer of 0 means boxes are left for someone else, perhaps a driver step on another thread, while menus are still ended.

There are some edge cases. The timer callback has no user data, so the live watch sits in a static Current pointer, which means only one watch at a time. Look stops if Current is null, in case a tick arrives late. A window is counted only the first time it is seen visible, and the PxTestSeen property marks it so that repeated ticks before the posted answer lands do not count it twice. The destructor kills the timer and clears Current, so nothing fires into the next case. Menus are checked before boxes and do not depend on boxAnswer.

The main-thread test then drops its TBoxWatch and includes the driver header. Its assertions move from TBoxWatch::Seen to Boxes() and Menus() on a watch object. Tests should pin down three things: a failure reported to the main window shows no box (Boxes() stays at zero), a tray click while a dialog is open opens no menu, and a click outside a dialog pops exactly one menu, which the watch ends so the test goes on.